Several window test fixtures repeat the same setup: copy the shipped servers list into a temp folder, create and save a "joe" account, and usually write quiet settings. This boilerplate should live in one shared place, so fixtures stay short and consistent.

Right now BidListViewTest::SetUp writes servers.xml from QUORREL_SHIPPED_SERVERS and calls WriteSettingsFile. It then builds an Account through SetAccount with "joe", "pw", "USA" and saves account.cfg, all before it builds Services and MainFrame. OptionsTest and UpdateCheckTest carry the same lines, plus WriteQuietSettings into quorrel.xml. I am moving this into one helper in the support folder that takes the TempFolder. Every fixture then prepares the program folder the same way, and a future change to account or server setup happens in one place.

BidListViewTest is the edge case. It writes its own settings file through WriteSettingsFile, so the helper needs a flag to skip the quiet settings. Otherwise one file would overwrite the other, depending on call order. Here I call it with false and still call WriteSettingsFile afterwards. The QuietSettings include probably stays, because WriteSettingsFile may depend on it; I need to check that. The test has to confirm the frame still initializes with the bid-list settings in effect.